Several places that save player data, such as reconciling profile records after load, drop the result of writing progress, totals and the profile list, so a failed save is never reported. I want every such save to log a failure the same way and keep the usual write order.

Today reconcileProfileRecords calls writeXML on the level progress, the eaten totals and the profile list whenever each one changed, and it ignores the returned status. A comment there notes that this order (progress, totals, then the list) matches every other save of the three. The same sequence is written out again in the LevelProgress and TotalEntitiesEaten conversion paths in readXML and when a player is chosen. Meanwhile GameShell::save and recordResult each build their own WriteDbg message with LastSaveErrorText.

I could wrap each of the three calls here in a status check. But that would leave the order and the logging copied across four or more places. Instead, I'll add one shared helper in a saves service. It takes the three stores as nullable pointers and writes the non-null ones in the fixed order. It logs each failure with a label such as "level progress" and still tries the later writes. Callers pass nullptr for a store that did not change, or that they lack, since progress or totals may be null here. The function still returns whether anything changed, not whether it saved. A test should pin down that only the changed stores are written, in that order, and that one failed write is logged without stopping the others.